When a record's item name or amount contains a comma or double quote, editing that line and writing it back shifts the field boundaries and corrupts the record. Such lines should be left untouched, and the user should get a clear Japanese message explaining why nothing was changed.

The module already keeps its user-facing refusal messages as inline QString constants, for example kTransferNotEditable and kEditMonthRefused for edits we refuse. The record format is comma-separated and written without any quoting. So an item name (品目) or amount (金額) that holds a "," or a `"` would split into extra fields or confuse the reader once the line is rewritten. I want to refuse that rewrite rather than produce a corrupted line. I'll add a new message constant, kLineNotRewritable, next to the other refusals so it matches how the existing messages are kept.

Escaping the fields instead would change the file format that other readers rely on, so refusing is the smaller change. The edit path, and probably the sort path, which rewrites lines too, still need a check that returns this outcome before writing. Tests should cover a line containing each character and confirm that the file is unchanged and this message is returned. A clean line should still be editable.